The benchmark sources do not follow the project's code formatting. The inline one-line `main` and the hand-wrapped cell-array initializers differ from what the formatter produces. The benchmarks should be brought in line with the formatter so that formatting checks pass and later diffs carry no formatting noise.

In this benchmark, `main` is written on one line as a call to `orv::bench::runWithSteadyHeap`. The `cells` initializer in the fixture is wrapped by hand, so its elements do not line up in columns. The other benchmark files have the same pattern. The formatter probably forbids short functions on a single line and wants braced initializer lists either in aligned columns or with one element per line. Running the formatter over these sources would show the drift.

Nothing about behaviour changes. The same strings go into the same columns, and `main` returns the same value. I will give `main` its own brace lines and realign the eight-element `cells` array into three aligned rows, the layout the formatter chooses here. I apply this to the other benchmarks too rather than tuning the formatter config, because the config is the standard. No new test is needed. What should hold is that the benchmarks still build and the formatter reports no further changes.